Shifting times in the detailed-shift window should be undoable as a single step of its own. After a shift there, followed by another edit such as deleting a row, Undo should first revert only that later edit and leave the shift in place. A second Undo should restore all the shifted times, keep the cursor on the row it was on, and leave the file marked unmodified, so Save is disabled. Redo should apply the shift again and enable Save. Without this, a bulk retiming cannot be safely taken back, or gets mixed up with unrelated edits.

The editor already has undo and redo through its Visszavonas and Ujra actions, and whole-table shifts done from the main window appear to be recorded. The detailed-shift window, TReszletes, changes the rows itself when Bmodok is pressed. It does this from inside its own modal loop, started by the editor's Breszletes button. With an amount of 5 in Emodositas2 and RBApont chosen, the expected values show only the rows up to the current one moving: row 0 from 10 to 15 and row 1's end from 40 to 45, while row 2 keeps 50. I suspect these edits reach the dataset outside the boundary the editor uses to close a history step. If so, they are either not recorded or fold into whatever command comes next. I still need to confirm which of the two happens.

I want the whole shift recorded as one entry on the editor's history, opened and closed around the apply action in the details window. Recording one entry per changed row would mean a multi-row shift takes several undos. Letting the next editor command pick up the pending changes is what ties the shift to the delete in the first place. The details window therefore needs a way to reach the editor's history, and how it gets that still needs a look.

There are edge cases. The window runs its own event loop, so the step has to be closed before control returns to the editor. Undoing the shift must put the cursor back on the row it was on, here row 1 with start 30, not on the first changed row. The modified flag has to follow the history, so that undoing back to the loaded state disables Bmentes and redo enables it again. The translation editor is getting per-side Ctrl+Z and Ctrl+Y in the same effort, so the history behaviour should stay consistent between the two editors.

The test opens a three-line .sub file, selects row 1, and drives the modal window. It checks that deleting a row is undone on its own, with the shift still in place. It then checks that a second undo restores 10 and 40, keeps the cursor field at 30 and disables Save. Finally, it checks that redo brings back 45 and enables Save.